Converting statement text from the narrow API through the preferred language encoding costs too much on every call. The preferred languages are read from the environment on each call, and plain ASCII text still goes through the full encoding conversions. Statement preparation should avoid both costs and give exactly the same bytes. This includes encodings like Shift_JIS, where some ASCII bytes read as other characters.

Right now convertStatementText calls getPreferredLanguageEncoding to decide whether the send encoding matches the language encoding. When it matches, it calls wideToUtf8ViaLatin1, which probably looks up the language encoding again from the environment. So each narrow-API statement whose send encoding matches reads the preferred languages twice. I want to add an overload that also takes the StringEncoding the caller already has, and have convertStatementText pass it through. The existing three overloads stay, so other callers and the tests keep working.

Next is the ASCII shortcut. Wide text that is all ASCII can come back as its own bytes only if every encoding it passes through keeps ASCII as itself. That holds for Latin-1 but not for Shift_JIS, where backslash and tilde become the yen sign and overline. So each encoding gets probed once and the answer is cached under a mutex. Because conversions run from several threads, the tests should pin down that Shift_JIS ASCII still maps to U+00A5 and U+203E, that French ASCII comes back unchanged, and that conversions running in parallel stay correct.